Ejecting a USB drive on Linux works only for users who may write the device's sysfs "remove" attribute, and usually only root can. Everyone else gets a bare error code and no explanation, and the drive stays attached. When the kernel refuses the write for lack of permission, the eject should fall back to asking the system's disk service to power the drive off. When that fails too, or cannot be tried, the caller should get a readable reason: which attribute was written, what the kernel said, and why the fallback did not help.

Right now RemoveDevice builds device.Path + "/remove", opens it write-only and writes "1". On any failure it puts errno into SetLastError and returns false. The caller learns a number and nothing else, and an ordinary desktop user almost always hits EACCES or EPERM here, because the sysfs attribute belongs to root. The open also follows symlinks and may block, which is not what we want for a kernel attribute we name ourselves.

The fix I want has two paths. First I pull the write into a small static helper, WriteRemove, that returns 0 or the errno. It opens with O_NOFOLLOW and O_NONBLOCK as well as O_CLOEXEC. If write fails without setting errno, it reports EIO so the result is never 0 by accident. RemoveDevice keeps calling SetLastError with that error and also builds a sentence in refusal_: "writing <attribute> failed (<strerror text>)". The text comes from strerror_r in a small ErrorText helper. It relies on the GNU form that returns a char pointer. That is probably fine on the glibc targets, but I should check it against the build flags.

Only permission-style failures get the fallback: EACCES, EPERM and EROFS. ENOENT or EBUSY would not improve by asking someone else, so those return false with just the first sentence. For the fallback the service takes a shared_ptr to an IDrivePowerOff, passed through CreateSysfsEjectService. The backend constructor and CreateLinuxDriveBackend gain the same parameter so whoever builds the backend decides what powers drives off. If no power-off object was given, the refusal says so. Asking the disk service is better than adding a setuid helper or telling users to change udev rules, because the desktop's disk service already has the right to do exactly this for the logged-in user.

The power-off call needs a block disk name, not a USB device path. So I add DisksOfUsbDevice(sysfsRoot, usbDevicePath) and make it public so it can be tested. It walks ScanBlockDisks and resolves each sysfsRoot/block/<name> with fs::canonical. It keeps the disks whose real path begins with the USB path followed by a slash. The trailing slash matters, because without it device 1-1 would also match 1-10. The list comes back in the scan's kernel-name order, and I power off the first disk. Powering off the drive removes the whole USB device, so one disk is enough. If no disk is found, the refusal says there is nothing to power off. If the power-off fails, its own explanation is added to the refusal. On success refusal_ is cleared and true is returned. refusal_ is also cleared at the start of every call so an old message never stays behind. LastRefusal() exposes it through IEjectService, so the interface has to declare it, and any other implementations and fakes need it too.

Other work goes with this. The header has to declare the new factory signature and DisksOfUsbDevice, and the callers of CreateLinuxDriveBackend have to be updated. Those probably live in the app start-up code and the tests.

Tests should cover these cases. A successful write returns true with an empty refusal. A write that fails with a non-permission errno returns false and never calls the power-off fake. A permission failure with a null power-off gives the "no disk service" text. A permission failure on a device with no disk gives the no-disk text. A failing fake puts the disk name and its reason into the refusal. A succeeding fake is called with the first disk and clears the refusal. DisksOfUsbDevice also needs a test against FakeSysfs that shows the prefix check does not match a sibling device whose name only starts the same way.